Opening the history should make the longer ranges, a month and the roll-ups, quick the first time someone switches to them. Today the app only asks the operating system to read the database file ahead. That is a POSIX-only hint the system may cut short or ignore, and it covers the whole file rather than the parts those ranges need. The work also runs on a thread that nothing owns or stops. The warm-up should load the pages the longer ranges actually read, and it should end cleanly when the store closes.

Right now `storeReader` calls a local `readAheadDatabaseFile`. It skips in-memory or pathless stores, then starts a detached thread that opens the database file and its `-wal` file. It calls `posix_fadvise(WILLNEED)` over each in 8 MB steps. This is only advice, and the system probably reads ahead a limited amount whatever is asked. It also touches every byte of the file instead of the month read's covering index and the roll-up rows. The detached thread holds nothing of the store and has no owner, so nothing waits for it or stops it. It also pulls fcntl and unistd into a view-model file.

I want the store to do this through a new `warmFileCache()`. The store knows its location and whether it has a database. It can own the thread, join it in its destructor, and interrupt the work there. The warm-up opens its own read-only SQLite connection and runs count queries over `idx_network_samples_kind_points` and `sample_rollups`. That way SQLite itself reads the pages the longer reads need, including any that sit in the WAL. It uses the store's busy timeout and stays quiet on `SQLITE_INTERRUPT`. The view model just discards the returned `shared_future`, and the long comment moves to the call site.

Edge cases matter. An unavailable store, an in-memory store or an empty path must return an already-ready future. A second call while a warm-up runs should return the same future, not start another. Destroying the store mid-scan must interrupt the connection and join the thread, and that includes the window before the connection is open. Tests should pin down the ready future for in-memory stores, that a warm-up on a file-backed store completes, and that tearing down a store during a warm-up returns promptly.